The editing engine reports to its caller through an interface that assumes a window, and each error names its routine with a free-form string. Some of those names are wrong: deleting a batch of entries reports as "DeleteFile". Other front ends, and tests that check which routine failed, have to match text that can drift or be mistyped. I want reports to go through an interface that any front end can implement, with routines identified by a fixed set of names. Every caller, including the crash-safety tests, should build and behave exactly as before.

Today DeleteFiles, RenameFile, CompactArchive and the extraction code take a WindowPort& and call ReportError with a string such as "DeleteFile", "RenameFile", "CompactArchive" or "ExtractFile". Tests compare ErrorRoutines() against vectors of strings. Nothing stops a typo in a routine name, and "DeleteFile" no longer describes a call that removes several entries. A closed enumeration, Routine, with DeleteEntries, RenameEntry, AddFile, ExtractEntry and CompactArchive, lets the compiler catch mistakes. Naming the port Frontend says that it carries reports to whatever drives the engine, not only a window.

I could keep the WindowPort name and change only the argument to ReportError. But the name already misleads about who implements the interface, and every signature has to be touched anyway, so it is cleaner to rename the interface in the same pass. Adding an alias for the old name would leave two names for one thing.

In the crash-safety test this means no change in behaviour, only in types. The Change struct's edit callback, the deleteTwo lambda, the rename lambda and the compact lambda that the short-read test appends all need to take Frontend& so they still match DeleteFiles, RenameFile and CompactArchive. The fixture's port object is probably a test double, and it needs a look to confirm it implements the renamed interface. The test itself should go on checking the same thing: short reads and writes leave the same archive for every change listed. Other tests should compare ErrorRoutines() against Routine values rather than strings.